Every time the popover redraws its feed, and every time the CLI prints a scan, each open incident is copied in full, items included, only to be read once and thrown away. With many open incidents this is wasted work. The feed and scan output should stay exactly as they are now, without copying those incidents.

Today pinnedCriticals() and otherEvents() each build a std::vector<CyberEvent> with copy_if over m_events. That deep-copies every matching incident. The callers only read these copies: PopoverView::drawFeed and syncRows build rows from them, and printScan and printScanJson format them. I'll have both functions return std::vector<const CyberEvent*> that point into m_events. I'll move the shared filtering loop into a private eventsWhere helper that takes a predicate. A const reference to m_events would not work, because each caller needs a filtered subset. Returning indices would make every caller look the event up again.

The pointers go stale once m_events changes. The header comment should say they hold only until the next change. drawFeed uses them right away, and the watchlist erase_if now dereferences each pointer. Every caller has to change to match: syncRows' signature, both CLI printers (the JSON path now builds the array one event at a time), and the test helper ids(), which needs a pointer overload. snoozedEvents() keeps returning copies. Tests should check that both lists give the same ids in the same order as before, with snoozed and dismissed incidents still left out.